Certificate failures are reported with a bare number: the dialog and the fallback error pass the magic code 14 and an integer login kind to the account-error helpers. The certificate dialog and the certificate-problem path should name the failure through the typed result and error-kind values the rest of the account code now uses. The shown text stays the same, and a wrong code is caught at compile time.

Right now CertificateDialog builds its lblMessage text from failedAction plus AccountError::CodeText(AccountError::LoginKind, 14). HandleCertificateProblem copies failedAction into a local QString only because ReportAccountError takes the message by non-const reference and appends the code text in place. Both spots hardcode 14 for "certificate invalid". The account helpers are moving to an enum class AccountError::Kind and a pop3::Result enum. ReportAccountError becomes a function that takes a const action string, builds the message itself, and no longer checks the kind. So the old int calls here will not compile anyway. I will pass AccountError::Kind::Login with pop3::Result::CertificateInvalid, drop the mutable copy, and hand failedAction straight through.

I could keep a local named constant for 14, but that would keep the int path alive that the rest of the code is leaving. The one thing to check is that CertificateInvalid maps to the same code text that 14 produced. The screenshot tool's error-with-reason image uses the same pair, so its output should not change. A test should pin the dialog's message text and the text of the refused-certificate error.